When loading settings from a connected unit, an image whose header passes the signature check but whose texts extend beyond the memory actually read gets decoded anyway. The decoded texts then include stale bytes left in the buffer by an earlier file or unit. Such a load should be reported as "not programmed" and should leave the form untouched.

At present, LoadFromUnit reads *memorySize bytes into the image through blocks.readImage and then checks for cancellation. The only remaining check before decoding is CheckImageSignature. The signature sits in the header, so a header can pass even when the text region it describes runs past the bytes just read. In that case the decoder reads from the part of the EepromImage buffer that was never filled in this session, and whatever an earlier file or unit left there ends up in the form. I will add a second condition, placed next to the signature check, that the image must fit within *memorySize. It reports the same lm::NotProgrammed with the exclamation icon, because to the user this is not an image of this unit.

A test should program a fake unit with an image longer than the 128 bytes read, here the 166-byte CHATA configuration. It should then confirm that the load fails as NotProgrammed and leaves the form alone. To reuse that programming inside a case lambda, it has to become a free function.